After an install, the note about folder trust works only for Gemini CLI. The install command checks for the agent's command being "gemini", and the note hardcodes Gemini's name, its environment variables, its settings folder and its /permissions command. Other agents may also refuse to run hooks in folders they do not trust, and their users get no warning. The note should appear for any agent that has such a trust model. It should use that agent's own name, files and command for trusting a folder. Gemini's output should stay the same.

Right now `installCommand` adds `trustNote(e, scope, cwd)` only when `a->command == "gemini"` and no extension is being installed. `trustNote` calls `geminiFolderTrust`, and that function reads GEMINI_* variables and `~/.gemini/settings.json` and `trustedFolders.json`. The message hardcodes "Gemini CLI" and "/permissions". The folder-trust logic itself is not specific to Gemini. What differs from agent to agent is a set of names: the config folder, the home override variable, the rules file and its variable, the trust and restricted-mode variables, and the command that trusts a folder.

The trust reader is becoming `folderTrustOf`, in the renamed folder_trust header. It takes a description of those files and variables, and the agent rows gain a `folderTrust` pointer. Gemini's row points at a constant holding its existing values. So `trustNote` should take the agent, pass `*a.folderTrust` to `folderTrustOf`, and build its text from `a.name` and `a.folderTrust->trustCommand`. The call site then checks `a->folderTrust != nullptr` in place of comparing command strings. An agent opts in through its data, and no new branch is needed. I could have kept the command check and added more names to it, but that repeats what the row already says. The null check also guards the dereference inside `trustNote`. The rule that extensions skip the note stays.

One thing to check is that Gemini's `name` is exactly "Gemini CLI", so the message text does not change. A test should pin down three cases: Gemini's untrusted and unasked notes read as before, with "/permissions"; an agent whose row has no trust description gets no note; and a row with a different description reads its own variables and names its own command.